Decoding the adaptive-Huffman methods is slow in the full (non-compact) build, because every symbol and position is decoded by walking the tree one bit at a time. I want faster table-driven decoding there that stays exact while the tree keeps reshaping itself. The compact build should remain as small as it is.

Today walkAdaptive follows nodeChild links bit by bit from the root for each symbol. The tree changes after nearly every symbol, so a plain lookup table keyed by code would have to be rebuilt all the time. My plan is to keep, per tree, a table indexed by the next seven bits (pathTableBits) whose entries name the nodes passed rather than a leaf's value. A swap of two leaves then changes no entry. A swap that moves a subtree touches only the entries that pass the swapped nodes, or that end at a node that becomes a parent. To find those entries cheaply I store onTablePath per node and a pathCode per node, holding the code shifted left by 4 with the depth in the low bits. A node can keep a stale code after it moves, so it must be checked against the entry before it is trusted.

All of this goes into AdaptiveHuffmanState under #ifndef NIVO_COMPACT_DECODER, so the compact build pays nothing. The decoder still needs forgetPaths and fillPaths over a code range, a full rebuild, and hooks in swap and leaf-split. Tests should walk every code from each root and check that each entry's nodes, depth and last match that walk. They should also check that exactly the intermediate nodes are marked, for both trees, after updates.